In the gases window's graph, the axis title under the x axis sits on the same row as the end-value labels. A title such as " Temperature " is wider than the gap between "150.0 K" and "500.0 K", so the texts overlap and cannot be read. The title needs to be readable.

At present, the gases constructor puts Minx at x 5640 and Maxx at x 7140, both at y 2760 and 240 high. VNTgraph is centred between them at x 6240, 1300 wide, on the same y 2760. Minx ends at 6540 and Maxx starts at 7140, which leaves about 600 twips of clear space. The bold, centred title spans 6240 to 7540 and runs over both end labels whenever its text is longer than that gap. " Temperature " in bold is longer.

I could shrink the font or narrow the title, but that only shifts the collision to a longer caption. Moving the end values apart would disturb the alignment with the graph. The simplest fix is to give the title its own row one label-height lower, at y 3000, and keep its x and width. That line needs a comment saying why it sits lower. I still need to check that nothing else is placed at 3000 in that column, and that the title stays inside the window. It is still hidden together with the other graph labels. A test could check that the VNTgraph geometry does not intersect Minx or Maxx.